The cloud-in-cell weighting, which turns a position into eight nodes and their weights, is written out by hand in several places. These are the electron fluid's `spread`, the excitation deposit `add_excitation`, and a local helper beside the induction sums. Each copy has to agree with the charge deposit, and any one of them can drift from it. There should be one shared definition that every deposit uses, with the deposited results unchanged.

Today `spread` builds the three per-axis weights with `densities::axis_weight`, bounded by ilo/ihi, jlo/jhi and klo/khi. It then walks the 2×2×2 corners and forms each corner's weight as a product of f or 1−f per axis. It skips corners whose weight is exactly zero and adds electrons and energy, scaled by `inv_cell_volume`, into `electron_fluid::density` and `energy_density`. `add_excitation` repeats the same loop, and the induction code has its own private `for_cloud` template doing the same thing.

I'll move that template into `densities`, probably next to `axis_weight`. The induction file then just pulls it in with a using-declaration, and `spread` and `add_excitation` pass lambdas to it. Inside each lambda the zero-weight skip becomes an early return, because the helper itself visits all eight nodes and skipping is a per-caller choice. Any other hand-written copies of this loop still need a look. The helper must visit nodes in the same dk/dj/di order and compute the weight as the same product, so that floating-point sums stay bit-identical. A test should deposit at interior points, on boundary-clamped points, and on exact node positions, and compare the fluid density, energy and excitation source arrays against the old values.